When the server connection drops and is reopened, statements that were prepared once and then kept (a list's writes, the checkout's look-ups) keep failing, even inside a new transaction. They should work again on their next run after the reconnect. Without that, users have to restart to recover.

Today a PreparedStatement holds a QSqlQuery built on the connection and sets m_prepared once prepareOnce has run. After reopenLost closes and reopens a dead PostgreSQL connection, that query still refers to a server-side prepared statement the new backend never saw, and m_prepared stays true. So the statement is never prepared again. Fresh Sql::exec calls recover, but kept statements do not. The cause is that nothing tells the statements that their connection went away.

I keep a mutex-guarded registry of living statements keyed by connection name. The constructor registers the statement and the destructor removes it. Each statement keeps its QSqlDatabase so it can rebuild its query with the same forward-only and precision setup and clear m_prepared. reopenLost calls PreparedStatement::connectionLost(name) just before db.close(). That means the old queries are dropped before the connection is closed and opened again, and each statement prepares anew on its next run.

I prefer this to checking for errors at run time and retrying. A retry would hide the failure from the guard and would happen halfway through a transaction. I still need to check whether connection names can be reused across threads.

The test runs only on PostgreSQL. It terminates the backend and expects one guarded failure with the connection-lost message. Then the same kept statement must read inside a TransactionGuard, and the insert made there must commit.